On a machine whose audio driver falls behind and then catches up, as a virtual machine's timer does, every MIDI message we send through the JACK client lands late. Converting between steady-clock moments and server frames currently relies on the server's own time estimate, and that estimate can lag by whole cycles after such a catch-up. The conversions should instead agree with when our process callback actually sees each cycle begin, so scheduled messages leave at their intended frames. The output tests should also tolerate a server dropping one busy cycle along with the notes written in it.

Right now frameAt and momentOf go through the server. frameAt reads a pair of clocks with ReadClocks and works out how far ahead the requested moment is in microseconds. momentOf calls jack_frames_to_time and shifts the result by the gap between the steady clock and JACK's microsecond clock. Both depend on JACK's DLL-style time estimate. When a driver has stalled and then catches up, that estimate trails the real cycle boundaries by whole cycles, so every frame we compute comes out late.

I can get the ground truth in Process. That callback runs at the start of every cycle. There I can record jack_last_frame_time together with steady_clock::now() and convert from that anchor using the sample rate. frameAt becomes the anchor frame plus the elapsed seconds times sampleRate, rounded with llround. momentOf turns the frame difference into seconds. I cast that difference to int32 so a frame before the anchor, or a wrapped nframes counter, gives a signed offset. I'd rather do this than try to correct JACK's estimate, because the callback's own timing is exactly what the ports will honour.

Publishing the anchor has to be lock-free, since the writer is the realtime callback. I'll use a sequence counter, cycleSeq_, that is odd while a write is in progress, with the frame and the nanosecond count in separate atomics. latestCycle retries if the counter is odd or changes during the read. It gives up after a bounded number of attempts and returns nothing. A count of zero means no cycle has run yet, which also returns nothing. In those cases both conversions fall back to the existing clock-pair path, so behaviour before the first cycle stays as it is. The header needs a small struct for the anchor, the three atomics, an accessor and <optional>. This file also needs <cmath>.

The tests should still check exact 441- and 4410-frame steps. But a server that gives up a cycle drops what clients wrote in it, so the tests should accept one missing note. The MIDI output test should require that what does arrive is in order and is a subset of the expected notes, instead of asserting exact equality.